AidButton takes its media from the app-wide globals header, so it cannot be built without the global app state in place. The wanted outcome is that the button uses whatever media its owner gives it. It should then work with the rest of the game screen's context-driven construction and could be created in isolation.

Right now AidButton's constructor calls appMedia() twice. Once it feeds the Button base, and once it feeds countImage_, which draws the remaining-count digits. That is the only reason the file includes app/Globals.h. GameScreen is moving to an injected GameContext, and SideBar and TimeBar are getting their media injected instead, so AidButton is one of the last pieces still reaching for the global.

I could pass the whole GameContext, as TileSetPanel and KeyPad do. But AidButton never touches settings or sound, only media, so a plain Media parameter is the narrower dependency. It mirrors SideBar and TimeBar. I'll put Media first in the constructor, both in the header and in the definition. Both the base Button and countImage_ must get the same media value, or the two could disagree. The caller side needs a look too: GameScreen probably builds hint and shuffle buttons and has to pass its local media. A test could construct an AidButton with a non-global Media and check that it draws its picture and count through it.